Loading the saved archive, or importing an archive file the user picks, reads the whole file into memory no matter how large it is. A wrong or huge file can stall or exhaust the app. Archive reads should refuse files beyond a sensible size limit.

Right now CaricaArchivio and ImportaArchivio both read their file through ReadWholeFile, which has no upper bound on the size. The stored archive is ours, but ImportaArchivio takes any path the user chooses, and a mistaken pick of some big unrelated file would be pulled entirely into a QByteArray before LeggiArchivio ever looks at it. The settings and ruote loaders already go through ReadSmallFile with their own byte caps, so the same helper fits here. It reports failure through the same RunError, which means the existing error handling still applies. In ImportaArchivio a failed read already produces the "non si può leggere" message with error.description. In CaricaArchivio it already returns nullopt.

I need a single ArchivioMassimo constant, shared by both call sites so that an archive we save can always be imported again. It has to be generous enough for a large real archive, so that is worth checking against realistic sizes. Tests should check that a file at the limit still loads. They should also check that one byte over makes ImportaArchivio fail with the read-error message and makes CaricaArchivio return nullopt, and that a missing stored file still yields an empty Archivio.